The Sphinx recognizer tests define their own waitFor helper that polls a condition until a deadline. It either pumps Qt events or sleeps, and a bare boolean picks which. At call sites a trailing "false" tells the reader nothing about whether the GUI thread is being kept idle so phrases can pile up. A similar helper probably exists or is needed in other tests. I want one shared test-support wait utility with the same behaviour, used here, where the choice between processing events and sleeping is readable at each call site.

Right now this test file has a local template waitFor(condition, milliseconds = 20000, processEvents = true). It starts a QElapsedTimer and loops until the condition holds. It returns false once elapsed exceeds the deadline. Otherwise each pass either calls QCoreApplication::processEvents for up to 20 ms or sleeps 10 ms via std::this_thread. The "don't process events" mode matters for several tests. They want the recognizer's pending phrases to accumulate before the GUI thread sees any notifications: waiting for pendingPhrases() to reach 2, waiting for the microphone to stand still, and waiting for one pending phrase before destruction. Those calls pass a literal false, and that is opaque.

I'll move the helper into a shared testsupport header, WaitFor.h, and replace the bool with an enum, WhileWaiting. Its Sleep value names the idle mode, and the default presumably stays event processing. An enum over a bool keeps every call explicit about intent. A shared header lets other test suites stop copying the loop. Once the local definition is gone, this file no longer needs <thread>. It also no longer includes ModalWatchdog.h. That include looks unused here, but I should confirm nothing in the file depended on it before dropping it. A using-declaration for waitFor and WhileWaiting keeps call sites short.

The semantics must not drift. The shared version should keep the default 20000 ms deadline and the same check order: condition first, then the deadline, then the wait. It should also keep the same 20 ms processEvents slice and 10 ms sleep, so the timing-sensitive tests behave as before. The calls that used true or the default need no changes beyond picking up the new include. The three false calls become WhileWaiting::Sleep with their 20000 and 60000 deadlines unchanged.

Other test files that carry their own copy probably need the same migration, and the new header has to be added to the test target's build. Verification is mostly that the existing queued-phrase, stand-still and destroy-with-pending tests still pass unchanged.